The bus transport's tests need to match a transport that now serves its own socket and makes its own connect retries. Three behaviours lack a test or rest on old timings. The client's own retries during Start now happen at a fixed interval that the caller can set. A Start that fails for good must leave no client behind that keeps trying and later connects unseen. An "ssl://" broker must be reached over TLS and its certificate checked against the trusted authorities, which SSL_CERT_FILE can override. Without tests for these, regressions in connect handling and TLS would go unnoticed.

The test BrokerComingUpDuringStartsRetriesEndsStartPromptly is written for the old client. Its comment says the client retries a failed first connect on its own after 1, 2, 4 … seconds. It also says the client drops a connect request while connected. The test stops the broker, makes Start's own second attempt 40 s away with startRetryWaitUnit of 10s, and brings the broker back up. It then expects Start to finish promptly because one of the client's own retries gets through. That only works while the client's first automatic retry comes after about a second.

The transport now runs on libmosquitto with an EventLoop and a connector thread. While no connection has been made since Start, the client retries at connectRetryInterval, which defaults to 30 s. With that default, the test would wait well past its budget. So I set connectRetryInterval to 200ms there and rewrite the comment: the client retries every connectRetryInterval, and Start is done once one of those retries gets through. The remark about a dropped connect request belonged to the old client, so it goes.

I also need a guarantee the old tests never pinned: once Start has given up, the client's own retrying stops too. Otherwise a transport whose Start failed could quietly connect later, after the broker comes up. The new test sets startFailRetryCount to 2, startRetryWaitUnit to 50ms and connectRetryInterval to 20ms, so the client has many chances to retry during Start. It asserts that Start fails and then starts the broker. Proving a negative needs care. First an MqttTestClient connects, which shows the broker is taking connections. Then the test sleeps for 25 retry intervals, scaled by testing_support::Scaled, which probably comes from the emulation support header and stretches waits on slow hosts. Finally it checks both that IsConnected is false and that the transport's ClientID never appears in the broker's log. The log check catches a connection that came and went between polls, and printing the log on failure helps diagnosis.

TLS gets its own test outside the fixture, because it needs a broker with a TLS listener. Mosquitto now takes optional test certificates and offers TlsUri, an "ssl://localhost:<port>" address. I make two independent certificate sets in separate temp dirs. SSL_CERT_FILE is set through a small RAII struct so the environment is restored even when an assertion fails. With the other set's CA trusted, Start must fail; startFailRetryCount of 1 keeps that failure quick. With the broker's own CA trusted, Start must succeed. Connecting alone proves little, so I also subscribe and receive an envelope published by a peer. I then publish a reply on an event topic and check that the peer receives it with the right topic. That exercises both directions over the encrypted link.

One edge case is that setenv affects the whole process. The variable is only set for the span of this test, and the untrusted scope closes before the trusted one begins. The trusted transport's TLS setup has to read the variable while it is still set. Whether the library reads it at connect time or once per process still needs a look. If it is read only once, the untrusted step would fix the trust store for the second step.

Supporting pieces change alongside: the Mosquitto helper gains the TLS listener, and the test file draws on support headers for temp directories, test certificates and the scaled timing. The test file gains the includes for emulation, temp_dir and test_certificates. The remaining transport tests keep their shape; I still need to confirm none of them leaned on the old backoff timing.